Start-up is slowed by the system font configuration. It reads its configuration files and font caches the first time the font registry is used, and that happens in the middle of launch, on the path to the first screen. That work should overlap the rest of the process's start instead of holding up the first screen, and it must never run twice.

Right now `registry()` lazily builds a leaked `Registry` on first use. That first use comes from `registerBundledFonts` in `AppDelegate::launch`, and it pulls the font database up, which starts fontconfig synchronously. `FcInit` reads config files and caches, so it is slow, and nothing else in the process is doing it earlier. I want to call `FcInit` on a thread of its own from the program's entry, through a new `beginStartUp` reached from `AppDelegate::prepareLaunch`. The result goes into a static `std::shared_future` that is launched with `std::async(std::launch::async)`. Then, inside the one-time initializer of `registry()`, I wait on that future before constructing the `Registry`. If the font database found the configuration still starting, it would start it anew, so the wait has to come before that.

Edge cases. If `beginStartUp` is never called, the future is invalid and nothing changes. A second call is ignored because `valid()` is checked. The static future itself has no lock, which is why the header says it must be called before any other thread exists. Meanwhile `launch` now calls `Reachability::prepare()` ahead of registering the fonts, so that work overlaps the font thread. A test should check two things. First, that registering fonts after `beginStartUp` still returns the right PostScript names. Second, that registering fonts without `beginStartUp` is unaffected.